Both the report export dialog and the CLI report command repeat the same loop that loads each report picture from the picture folder, stops at the first failure with an error, and collects the rest. I want that loading done in one shared place. The two callers should keep their current behaviour while dropping the duplicate code.

Today ReportExport::Compose walks over kArtworkFiles plus the three chart files and calls folder_.Load for each one. On the first failure it shows the error through prompter_, and otherwise it moves each picture into ReportPictures. RunReport does the same for kArtworkFiles only, but throws a CliError instead. I plan to give the picture folder a LoadAll that takes a list of file names, fills the caller's pictures, sets error and returns false on failure. Each caller then reports that failure its own way. In the CLI I can merge it with Prepare into a single condition, because short-circuiting keeps Prepare's error when Prepare fails.

Once LoadAll fills pictures by reference, I pass pictures to ReportPage directly instead of through std::move. I still need to look at ReportPage's constructor signature so I don't add an extra copy. A test should check that LoadAll stops at the first missing file with that file's error, and that every requested name appears in the map on success.